When an operator presses a control that sends a frame to the device, the diagnostic lines the press produces are written to stdout and flushed before the frame goes out. On a slow console, that writing delays the device's response to the press. The lines should still appear, complete and in order, but only after the frame has been handed to the device's socket.

Today diag formats a line and writes it at once, either to the installed DiagnosticSink or to stdout with a flush. Anything a press handler logs before sending therefore sits between the press and the frame. I want a scope object that press handlers open, DiagnosticsAfterFrame, which holds back this thread's lines. Nested scopes are counted so that the outer one decides the release. The link then calls frame_handed_over once its send has handed the frame to the socket. That call writes the held lines and stops holding. If nothing is sent, the lines come out when the last scope ends. I keep the state thread_local so other threads keep writing at once. Buffering everything globally, or moving the logging calls after the send in each handler, would be heavier, and would miss lines that nested helpers emit.

The test on the UDP link should pin the ordering. A sink records whether the peer's socket already holds the frame at the moment the held line is written. Inside the scope it calls diag and then send, and afterwards it expects exactly one line, written with the frame already there. The UDP send path itself still needs the frame_handed_over call.